Writing an object changes it today: mesh2 output rearranges the mesh's normals, and the extra-compressed SQZ output builds and keeps strips in the object. Writing an object should leave it as it is, so one loaded scene can be written several times or in several forms without side effects. The SQZ writer's name should also match its format.

At present the Object write methods (writeScene, writeMesh2, writeCompressed) are non-const. Mesh::writeMesh2 calls separateNormals() partway through, after the flat-triangle mesh2 block and before the smooth one. Mesh::writeExtraCompressed calls buildStrips() and then reads the member stripIndices. So a write has side effects, and the names hide that. I want each writer const, so the compiler enforces this. The SQZ3 writer will get the strips as a local value from a strips() call, not from a member. That is simpler than caching through mutable members. Normal separation is a real change to the mesh and can't just be dropped, so I'll move it out to a virtual separateNormals() on Object that does nothing by default. An OutputFormat prepare hook, here separateEachNormals, will run it over every object before the mesh2 writer starts.

Other changes follow from this. writeEach's member-pointer type has to become const. BPatches' overrides have to match. writeCompressed becomes writeSqz, and writeExtraCompressed becomes writeSqzStrips. Union::write should call prepare first. A test should check that mesh2 output is unchanged, including a mesh with both flat and smooth triangles. It should also check that the SQZ3 output matches what it gave before.